Many test files each define their own copy of the QString PrintTo printer for readable gtest failure messages. Several also carry their own readBytes/writeBytes file helpers, and some headers repeat row and message helpers. These copies should live in one shared place so the test helpers stay consistent.

This test file defines a global PrintTo(const QString&, std::ostream*) that wraps the text in quotes. Its anonymous namespace also holds readBytes, which returns "<missing>" when the file can't be opened, and writeBytes, which asserts that the open for WriteOnly|Truncate succeeds. The same bodies appear almost word for word across many test files. Some versions are inline, some sit inside QT_BEGIN_NAMESPACE, and one sits at the end of a header after its namespace. Defining the printer in several places invites ODR clashes and drift once two of them meet in one binary.

I'll include the shared support headers and bring the file helpers in with using-declarations inside the anonymous namespace. That way the existing unqualified calls keep working without edits. The shared readBytes and writeBytes should probably keep the "<missing>" sentinel and the ASSERT_TRUE, because tests may compare against that text. I still need to check that the shared printer is declared where gtest's lookup finds it, since some copies were put in Qt's namespace for exactly that reason. A failing QString comparison should still print quoted text.